In the attract mode, the replayed best game stops at every level for a level-start screen and its prompt, with the band drawn over it. A demo should run from level to level without those pauses. Separately, each phase's time should count from its first frame, so that a slow level-screen load or start-up does not eat the second the level start is meant to show.

Today EnterPhase always honours TPhase::LevelStart. In the attract mode, where FBand is non-empty, the replay therefore shows the level screen, and CycleAt draws the band over it until FPhaseTicks reaches LevelStartMilliseconds. A demo should not do that. The simplest fix is in EnterPhase itself: when LevelStart is asked for and there is a band, switch to Playing. Every caller then gets the same behaviour, and the level screen's Enter is never reached. Once that holds, the LevelStart branch no longer needs to draw the band, so DrawBand goes from there. Watched files, which have an empty band, still get the level start and can still skip it with space.

The second problem is timing. CycleAt takes elapsed as now minus FLastTicks, so time spent between entering the phase and its first cycle, such as loading the level screen's model, counts against the level start. I add a flag that EnterPhase sets, and the first cycle of a phase takes zero elapsed. It starts true so the very first phase is covered too, and the header has to declare it. A test should check that a demo never enters LevelStart, and that a long gap before the first cycle leaves FPhaseTicks at zero.